Converting large frames is slower than it should be. Every output store goes through the caches. When rows sit a power of two apart, output lines are evicted between their partial writes.

Large outputs should be written past the caches where the output's alignment allows it, and the plain cached stores should stay for the rest. Callers that drive one instruction-set path directly also need to choose between cached and streamed stores. The tests must then show that every path, in both store modes and at every output alignment, gives exactly the reference result and writes nothing outside the output buffer.

Today the conversion tests walk `availablePaths()`, which lists the portable, SSE2 and AVX2 paths the machine supports. For each one they call `convertFrameOn(path, ...)` and label failures with `pathName`. `convertFrameOn` is about to take a second argument saying how whole output lines are stored: cached, streamed, or chosen by size the way `convertFrame` does it. So every call site in this test file has to change anyway. The tests are also the only place where streaming can be forced on the small frames they use. Left to size, almost none of those frames would ever stream, and the streaming code would go mostly untested.

I'll replace the path list with a small `Variant` that pairs a path with a store mode. `variants()` gives every available path with both Cached and Streamed, `variantName` gives a readable label, and `convertOn` forwards to `convertFrameOn`. With that, the existing tests cover streaming with almost no change: the exact-value checks, the empty-frame guard check and the random comparisons against `convertFrameReference`. I prefer this to a parallel set of streamed-only tests, because duplicating them would let the two sets drift apart. I'll keep the BySize choice out of the variants, because it always resolves to one of the other two.

The new risk is alignment. Streaming stores can only write whole 64-byte lines at 64-byte aligned addresses. Whatever the output pointer, the parts of a line at the head or tail have to be handled some other way. Those parts are where an off-by-one would write past the output or skip samples. So I need a test that places the output at every element offset within a line, from 0 to `kLine - 1`, where `kLine` is `64 / sizeof(T)`.

For each offset, the test fills a 64-aligned static area with a guard value. It converts into `area + kLine + offset` and checks three things: the samples equal the reference, everything before the output still holds the guard, and everything after it does too. Heights are `kLine` and `3 * kLine`, probably so that each output line in the transposed layout is whole. Widths are 1 and 130, which give a degenerate case and one spanning several tiles. The area is sized for the largest case (three kLine-heights, 130 wide, three samples per pixel) plus two lines of margin. The output starts less than two lines in, so the guards always exist on both sides.

That check runs over mono8, mono16, colour8 and colour16 (pixel formats 0, 1, 2 and 7) and only on streamed variants. The cached variants are already covered by the other tests.

The AVX2 16-bit transpose is also being rewritten so that each output line gets both of its stores back to back, and the selection by size should send big frames to streaming. So the large-frame test gets a 1024 x 4096 case. As I understand the size threshold, that frame streams in every format except mono8. It exercises the power-of-two row spacing the rewrite targets, at a size where the default selection actually picks streaming. Paths without streaming stores presumably leave `streamLines` null and fall back to cached writes. That fallback still needs a look, but either way the outputs must match the reference, and the tests only assert that.